The name pick list ("LISTA IMENA") should open at the top right of the register window. When the system has no active window, or has activated some other window, the list opens wherever the system puts it. It should always sit at the register.

PickList::run builds the dialog options and sets a position only when QApplication::activeWindow() returns a widget. It places the list with GOREDESNOPOS, using the 345×354 size and that window's size and position. activeWindow is whatever the window system last activated. That can be null, for example under a test driver or when focus is elsewhere. It can also be a window other than the register. In either case the list gets the wrong position or none at all.

The window that matters is the running modal window, which is the register. I plan to get it from screen::dialogParent() in the qt_screen header. I need to check that it returns the top modal dialog and can return null. I keep the null guard either way, and the QApplication include can go. A test should show an application-modal QDialog at a fixed geometry without activating anything. It should then check that the list's pos equals the register's x plus its width minus 345, with y equal to the register's y.